When the solution window opens, it appears wherever the desktop puts it and can cover the board. Since the point is to glance at the solution while playing, it should open beside the main game window and stay clear of the board.

Right now OpenSolutionWindow creates the SolutionWindow, connects its closed signal and shows it. It never positions the window, so the window manager decides where it goes, which is often centred over the parent. I want a small local helper, called before show(), that reads the parent's screen available geometry and frame geometry. It puts the window to the right of the parent with a small gap. If that would run past the screen's right edge, it tries the left side. If that would start before the screen's left edge, it leaves placement to the desktop rather than forcing an overlap or an off-screen spot. The top is aligned with the game but never above the available area. A null screen also means the helper does nothing.

I'd rather keep this in the helper than in SolutionWindow, so the dialog stays unaware of its caller. The main-frame test already checks that exactly one solution dialog exists. It should also assert that the dialog's frameGeometry does not intersect the frame's. That only holds when the test screen has room on one side, so the test setup's screen size probably needs a look.